The array interface for evaluating piecewise Legendre fields places each time with the same rule as a single scalar lookup. On the left side it only moves a time when, after clamping, it lands exactly on an interval's start. That rule misses times that sit a few ulps off a node after arithmetic such as m·T/n_t. It also does not support periodic fields. What is wanted is a documented node rule for the array interface. Times within a few ulps of a node should count as that node's left or right limit. Periodic fields should reduce the time modulo T. The result must stay bit-for-bit reproducible in a plain scalar reference.

Today locate_lanes divides t by h and picks the interval and its double form through interval_index. It builds a and b, computes xi, and clamps it to [-1, 1], all in one pass. It returns only the interval and the clamped xi. The kernels then do the left-side adjustment per lane by comparing the clamped xi to -1. After the clamp, the information a node rule needs is gone: the quotient t/h, the interval as a double, and how far outside [-1, 1] xi actually fell. Deciding "within 4 ulp of the nearest node" needs the quotient to find the nearest node and the unclamped xi to see which side we are on.

I don't want to duplicate the locating arithmetic in the new node-rule code, because the bit-exact equality with the scalar path depends on using exactly the same operations. So I split locate_lanes in two. The first part, locate_lanes_unclamped, returns a raw record with interval, interval_as_double, quotient and the unclamped xi. The second, clamp_xi, applies the same select-based clamp as before. locate_lanes becomes their composition, so existing callers get identical bits. The node-rule routine in a separate header can then start from the raw record. The callers move to it: the field batch carries a NodeRule instead of n_t, h, narrow and side, and evaluate_block uses the rule when one is present.

Edge cases include node 0 and node n_t. With periodic set, these wrap to the last or first interval. Without it they stay at the mesh ends. Huge or infinite |t| needs care too. The fuzz test should pin down that every element matches the scalar reference, test::locate_by_documented_rule. It should draw times near m·h and m·T/n_t shifted by a few ulps, with periodic both on and off.